The stream classes are formatted inconsistently across files. Empty constructor bodies are spread over two lines, and some initializer lists wrap by hand. The code should follow the project's formatting style everywhere, so diffs stay clean and reviews focus on real changes.

In this file, the LoopbackCapture constructor splits its member initializer list across two lines, and both LoopbackCapture and LoopbackPlayback close with an empty body written as an open brace and a close brace on separate lines. Nothing here changes behaviour. The initializers stay m_cable, m_silence from format.SilenceByte(), m_alarm and m_pacer with kCaptureLateLimit or kPlaybackLateLimit. Only the layout needs to match what the formatter produces. So I join the LoopbackCapture initializers onto one line and collapse both empty bodies to {}. The destructors and the m_attached checks stay as they are.

This is a formatting pass, not a one-off edit, so the same style has to land in the other stream files too: the silent streams, the file capture, and the device channel code with its switch indentation and long lambdas. I should run the formatter over everything rather than adjust by hand. No test pins down formatting; I only need the build to still compile cleanly.